Pressing Init for a VXI-11 instrument whose host is reachable but runs no portmapper gives only a bare "connection refused" failure, which reads like "no such resource". Users need the status bar to name the instrument's address and explain what is missing: no portmapper on port 111 of that host, which VXI-11 needs to find the instrument's port.

Today an Init failure at open is reported as the role plus the stage and the VISA status, for example "Oscilloscope: Init failed at open: connection refused". For VXI-11 the first connection goes to the portmapper on port 111 to ask for the instrument's port. When nothing listens there, the refusal looks the same as any other refused connection. It says neither which address was tried nor that the portmapper, not the instrument, was absent. I want two things in the message. The resource string goes in, quoted after the role. The open error says "no portmapper at <host> (port 111), where VXI-11 asks for the instrument's port".

The headless exit-status test currently matches the old "Oscilloscope: Init failed at open" text. It has to change to match only the part after the quoted address. For this file I add a test that sets OsIp to TCPIP::127.0.0.1::INSTR on a bench with the default scenario, clicks OsInit, and checks two things: the button still reads Init, and the status bar shows the full message exactly. Where the VISA layer produces the extended reason still needs a look.